When the batch window's owner deletes it mid-run without closing it first, the window's settings are lost. That includes the filter, the pause between articles and the remembered folders. They should be written back to the "主界面" section just as a normal close writes them, so the user's choices survive.

Today BatchWindow writes its values back to the store only on the close path, presumably from closeEvent through write_settings, and its destructor is defaulted. If the owner is deleted while a run is in progress, the window goes with it and never sees a close, so a pause typed into the box, such as "33", never reaches "每篇间隔". I want the destructor to call write_settings, but only when it hasn't already run. A normal close followed by deletion would otherwise write twice. That is probably harmless, but it is wasteful and could store stale values if anything changed in between. So write_settings will set a settings_written_ member, and the destructor checks it.

Writing from the destructor is safe because the child widgets it reads are destroyed only after the destructor body. The header comment on the constructor should mention the deletion case. The existing owner_deleted_during_a_run test should set the pause box to "33" before the run. After the owner is deleted, it should check that the store's "主界面"/"每篇间隔" holds "33".